The fuzz harness that compares the streaming engine against the whole-file reference read lets every out-of-memory result through. Whenever either side reports exhausted memory, or the reference throws std::bad_alloc, the harness returns without comparing, apart from one narrow check. This leniency hid a real fault: the engine's band of rows for a picture with no rows, as in crafted/empty-wide.bmp. Under the configured limits and at libFuzzer's input sizes, neither side should come near the allocation cap. The harness should therefore treat any disagreement between the two, including a memory verdict, as a failure.

Today check() records fuzzing::refusedAllocations() before running likeness::compare, then decides whether the engine itself was refused memory. It runs reference::readThenCompare inside a try that returns on std::bad_alloc, since the PNG reader lets a refused row buffer out as an exception. If the reference's verdict is kFirstUnreadable or kSecondUnreadable with readResult kOutOfMemory, or the engine was refused, it aborts only in one case: the reference says the second file is unreadable, the engine says the first is, and the engine was not refused. Otherwise it returns early. The reasoning behind this was that the two sides need the cap's 64 MiB at different sizes, so one may legitimately run out where the other does not.

That premise does not hold under kLimits at fuzzing sizes. The whole read maps pictures of 8 MiB and larger instead of allocating them. The decoders' buffers stay within a few megabytes. The engine keeps only a few bands of each picture's own rows. So hitting the cap can only mean a fault, and the empty-wide.bmp case shows the tolerance was swallowing exactly such a fault. I could narrow the tolerance instead of removing it, but any remaining exemption would keep hiding the same kind of bug. Instead I remove it entirely: the outOfMemory helper, the refusal snapshot and the try/catch. Then comparedFields of both results must match or the harness aborts.

An escaping std::bad_alloc from the reference now ends the run, which is what I want reported. The replaced operator new still throws on refusal, but its refusal counter and fuzzing::refusedAllocations() lose their only user, so allocation_cap.h and the counter go too. The includes of <new> and allocation_cap.h leave this file. The engine's handling of a picture with no rows probably needs to be correct first, or this harness fails at once. That still needs a check. crafted/empty-wide.bmp should then pass the strict comparison.